Single-instance claiming and loopback listening decide what to do next by reading the global errno after a failed bind or connect. errno can be overwritten by cleanup or other calls before the check, so an in-use address or refused connection can be misjudged. The decision should rely on the error the failing call itself reports.

Today SingleInstance::claim checks errno against EADDRINUSE after a failed bind, and against ECONNREFUSED after a failed system::connect to decide whether to retry. Between the failing syscall and that check, the Result is built and other code may run, such as destructors closing a FileDescriptor. Any of these can clobber errno, so a stale-socket retry might be skipped, or a real failure might be treated as retryable. The failed result already carries the error code, because the wrappers return an error with a code field. So I read bound.error().code and connected.error().code instead. That is cheaper and more robust than saving errno right after each call.

The same pattern appears in the loopback listener. There listen_on moves to SystemResult so the code is reachable through v6.error().code. I should probably grep for other errno reads that follow system:: wrappers. Tests should cover two cases: a stale socket file (ECONNREFUSED) leads to a retry, and an address in use by a live peer leads to connecting rather than failing.